Media times in the render path are passed around as bare qint64 tick counts. In some places they are float seconds, and conversions happen ad hoc at each call site. This makes it easy to hand seconds where ticks are expected, or to forget a time base, and the meaning of a raw number is unclear at the call site.

Render caches, slideshow cache entries, timeline preview/export rendering and movie frame decoding should all take a single typed media-time value instead of raw integers. The render pool tests should be brought in line so they build and keep checking the same behaviour.

Today the tests build cache entries with an entryOf helper whose time parameter is a qint64 defaulting to 0. They pass literals like 500000 and 540000 as clip times. HLSlideshowItemRenderCache::renderCachesAt is called with a plain 0 for the item's local time. Across the render code, HLTimelineRender converts between float seconds and ticks with secondsOf and ticksOf built on zk_ff_time helpers. Its renderPreview takes a float, while renderExport and p_render take qint64. HLRenderItem::originalImage maps a qint64 through the trim's mappedTicks. decodeImageAtTime on movies takes ticks too.

The need is type clarity. The same number means ticks in one place and seconds in another, and nothing stops a mix-up. renderPreview taking seconds while renderExport takes ticks shows how easily the units drift. The production side moves to an HLMediaTime value type, from Platform/Foundation/HLMediaTime.h, carrying the time explicitly. It has seconds() and fromSeconds, and a default value that stands for zero. renderCachesAt, the cache's dLastRenderTime, p_render, p_renderOperationOf, originalImage and the trim mapping then take that type. This test file has to follow the new signatures.

For this file I change entryOf's time parameter to HLMediaTime with a default of {}. The clip times are wrapped as HLMediaTime(500000) and HLMediaTime(540000). That keeps the exact tick values the tests used before, so "same time keeps the picture" and "another time makes a new task" still compare the same underlying values. Every call that passed 0 only to reach the dirty or generation arguments passes HLMediaTime() instead. This works because the type's default stands for zero, the same as the old 0. The renderCachesAt calls pass HLMediaTime() too. I could rely on an implicit conversion from integers so the test would not need to change at all. But making the constructor explicit is the point: a bare number should no longer slip in as a time.

The edge cases to watch are equality and ordering. The pool decides whether to carry a picture over by comparing the entry's time with the last one. HLMediaTime therefore needs value equality that matches the old integer comparison, or the "tasks do not run again" check would break. p_render clamps with std::clamp between HLMediaTime() and timeOf(duration), so the type also needs ordering. The default-constructed value must equal the old zero for the photo entries and slideshow placements.

Other callers change alongside this file. The DVD menu, frame-decoding and export end-to-end tests wrap their tick values or use HLMediaTime::fromSeconds for decodeImageAtTime. renderExport there now takes HLMediaTime(time) built from zk_ff_time_from_double(2.0) rather than 2.0f. HLTimelineRender and HLRenderItem drop their ZKTime include. Any other user of renderPreview, which used to take float seconds, probably needs a look, since its argument now means a typed time.

The tests should still pin down the same behaviour. A clean photo and a clip at an unchanged time keep their pictures, with made staying at 2 and ran at 2. A new clip time or a dirty photo produces new tasks, and the resident request is issued once. A newer generation remakes the picture while the same generation is kept. Unlisted entries are released. For slideshows, placements sharing a photo share strHashID but not strCacheID, and generations rise only for the edited placement or for every placement when the frame edit changes.